The document processing engine can parse and validate off the main thread but cannot format XML, so callers must format synchronously and can block the UI on large documents. Add asynchronous formatting with the engine's usual guarantee: work happens on a worker, and the result arrives on the main queue.

Today the engine header declares parse, which runs on the engine's own worker one request at a time, and validate, which runs on a second worker so a long validation never holds up a parse. Each operation takes Platform::MainQueue when it is called and delivers its completion there. There is no formatting entry point, so the formatter has to be driven directly by the caller. I add format(text, XMLFormatter::Options, completion) and include the XMLFormatter header. I put it on the same worker as parsing rather than the validation worker, because formatting is quick like parsing and should not wait behind a long validation. The header comment needs updating to say that parsing and formatting share that worker.

Formatting cannot fail, so the completion takes a plain std::string rather than a result variant. The implementation captures the main queue, moves the text and completion into the posted task, and posts the formatted string back to the main queue. The test should check two things. First, the completion has not fired before the main queue runs. Second, a small nested document formatted with two-space indent and LF line endings comes back with each child on its own indented line and a trailing newline.